The wedge solver computes only active earth pressure. When a section asks for passive resistance, the search over trial planes still looks for the largest thrust, with the reaction and the wall's friction on the active side. The result is a meaningless number where the least resisting force is wanted. Passive runs should find the minimum resistance over all admissible planes, seismic cases included. Where no plane bounds the resistance, the solver should report an unbounded result rather than return an empty best. Retaining-wall checks rely on that passive value for sliding resistance.

Right now the Search class in the thrust search is written only for maximisation. offer keeps a candidate when P > best_.P. The scan over each piece watches for the slope of P going from positive to negative and hands that bracket to refine. It calls hiddenMaximum when both ends are still rising. refine splits the bracket using the sign of t.P.d. growsWithoutBound and positiveAtPole test for positive growth and a positive right-hand side. run takes the admissible angular range from pod = PHI + OMEGA + DELTA. All of that is active-wedge logic. With the force list now carrying a motion sign, a passive frame produces the right forces per trial, but the search would still pick the largest one.

I plan to fold the direction into one factor and keep a single search. A passive wedge wants min P, which is the same as max of -P. So I add sense_, taken from f.forces.motion, and everything compares and follows sense_ * P. offer compares sense_ * P with sense_ * best_.P. In the piece scan, the previous value and slope become those of sense_ * P, so the existing sign tests for a turning point still work unchanged. hiddenMaximum and refine then receive scaled values and slopes. They also scale the slope of any trial they take themselves before branching. offer still gets the raw at.P.v, so the stored best is the real force. I prefer this to writing a separate minimising search, because the hidden-maximum cubic logic and the secant refinement are subtle enough that a second copy would drift.

The angular bounds need the same treatment. For a passive wedge the reaction sits at -PHI from the normal and the thrust at OMEGA - DELTA, so D = cos(RHO - pod) with pod = sense·PHI + OMEGA + sense·DELTA. That is a change from the current po/pod pair, and po appears only in building pod. The pole tests also flip. A passive wedge resists without bound where sense_ * N is positive at a pole, or where sense_ * perLength grows under kh. So growsWithoutBound and positiveAtPole both multiply by sense_.

One edge case changes meaning. When lo_ >= hi_ there is no admissible plane, and the function currently returns best_, which is an empty result. For passive that happens when PHI + DELTA reaches 90 + OMEGA, and it means every plane's reaction turns against the push, so the resistance is unbounded. Returning unbounded() there is the honest answer. Whether any active input can reach that branch is something I still need to check. If one can, it will now also report unbounded, and I should make sure that is acceptable. NaN handling in offer stays as it is, since a NaN best_.P still admits the first finite value.

Outside this file, other work is underway. makeWedgeFrame sets motion and flips phi and delta. The crack depth is zero for passive soil. solveWall picks a passive Mononobe–Okabe coefficient. The warnings drop kPlaneBelowPhi for passive and explain passive unboundedness. Comments in the search should say where P means sense_ * P, so a reader of refine is not misled.

Tests should pin down several cases. A level, dry, cohesionless passive case with kh = kv = 0 should match Coulomb's passive coefficient, and its plane should sit near 45 - PHI/2 on level ground. A seismic passive case should agree with mononobeOkabePassive. A case with PHI + DELTA at or beyond 90 + OMEGA should come back unbounded. Active results should stay exactly as before, since sense_ = 1 leaves every comparison identical.